Laying out long markup text is slow. Each character step asks the string for its length, and the string measures itself every time, so layout cost grows much faster than the text does. Parsing and drawing should stay linear in text length. The rendered output must not change.

Right now `TTextLayout::Layout`, `LayOutLine`, `ReadTag`, `ReadCharacter` and `DrawGlyphs` call `text.Length()` and `text.At()` on every step. `DecodeUtf8`, `ParseTag` and `NormaliseTag` do the same through their `TString` parameter. Since the string measures itself on each call, a single pass over the text re-measures it once per character. I could make `TString` cache its length, but other code may depend on how it behaves now, so I'd rather keep the fix local to layout. The layout will store `textLength` and refresh it in `Create` and `SetText`; any other place that assigns `text` still needs a look. The parsing functions will take a `const char*` plus a length. Thin `TString` overloads stay in the header so other callers are unaffected. `EscapeMarkup` will read the length once.

Raw indexing has no guard, so `ParseTag` has to check `position >= length` itself before it reads. `DecodeUtf8` must still return 0 and leave the index on the last byte when a sequence is cut short. Tests should compare layout and drawing before and after on these cases: a truncated multi-byte sequence at the end, a '<' with no closing '>', a trailing backslash, and text replaced through `SetText` with a different length.